When the spool node gets SIGTERM while a record is on its way to a Redis server that has stopped answering, the end is held up by the command time-out rather than by the single exit bound that KEL_EXIT_FLUSH_MS sets. With a long commandTimeoutMs, a frozen Redis can keep the node from stopping for far longer than operators expect. The node should end with status 0 within that one exit bound. It should give the record up in one ERROR that names the command and says it was sent but not answered, so it may still have been applied.

The spool node's fault tests cover a paused replay consumer, but nothing pins down how the node ends when Redis itself is frozen in the middle of a command. The related changes elsewhere move the mergers, the relay, the Eiger feed nodes and the panel node to one rule. The exit bound is fixed when the signal arrives, records still on their way get that bound once, and whatever is left goes out in one ERROR that says the bound "ran out". The spool node's Redis path should follow the same rule and use the same wording, so I want a test that holds it to that.

For the scenario, I set commandTimeoutMs to a scaled 60s so that the command time-out cannot be what ends the wait, and I set KEL_EXIT_FLUSH_MS to a scaled 1500ms. I send a scan start and wait for it to reach Redis. Then I pause Redis and send a collect, and I wait for the DEBUG log to show the node received it. Only after that do I send SIGTERM. That order makes sure the RPUSH is really in flight, not still queued or never started.

The test checks four things. The node exits, with status 0, within 1.5 times the bound. The log holds the ERROR "RPUSH RUN11: sent, but no answer (it may have been applied): the exit's bound (KEL_EXIT_FLUSH_MS=…) ran out". That wording matters because a sent command may have been applied, which is not the same as a record that was never delivered. I resume Redis after the wait regardless of the outcome, so the rig tears down cleanly even when the node hangs.